The size threshold for the "file is bigger than N MB" question lives in a separate global, apart from the options record. It should be read from and written to the options record, so the setting is kept and restored with the other options. Test fixtures and benchmarks have to follow.

The analysis run is moving the size threshold out of the standalone global SizeThresholdOption and into the options record, where it is read with Options->Get(opt::SizeThreshold). LoadAndSegment will still raise values below 2 to 2, but it writes that back into the record. Any test helper that still assigns the old global will no longer compile, and even if it did, it would change nothing the run reads. In this stream-test support file, both the StreamTestState constructor and destructor reset the threshold to 2 so that every test starts and ends from a known value. That reset now has to go through Options->Set(opt::SizeThreshold, 2), and the file needs to include engine/options.h.

I keep the same value, 2, so the existing golden expectations do not move. That value is also the minimum the run enforces. I am keeping the reset in the destructor as well, because the options record is shared state, and a test that sets a value such as 1 or 25 must not leak it into the next test. The size-question tests should confirm two things: the record's stored value ends up raised to 2, and the computed SizeThreshold follows whatever value the record holds.